The crash report's "Signal:" line names the signal using hardcoded Linux numbers (11, 7, 8, 4, 6). It decides whether to print a touched address by checking for 6. These numbers differ on other Unix platforms, so the report can mislabel the signal or print a meaningless address. The report should show the correct signal name, and a data address only when the fault actually has one.

Right now the report writer has its own SignalName switch on raw integers. It prints " touching address" followed by mDataAddress whenever mSignal is not 6. The fault handler separately fills mDataAddress only for SIGSEGV, SIGBUS, SIGILL and SIGFPE. So the two sides use different rules, and the writer relies on Linux numbering. On a platform where SIGBUS or SIGABRT has another value, the name is wrong and the address condition misfires. The writer sits with the platform-neutral, allocation-free report code and probably shouldn't pull in signal.h.

I'll move the mapping to the handler, where the SIG* macros exist, and switch it to the real constants. The handler will record the name and a has-data-address flag in CrashInfo. The writer then just prints mSignalName and checks mHasDataAddress. That way a single rule decides both filling and printing the address. mSignalName defaults to "" so Text never receives null. The handler now sets the flag for every signal except SIGABRT. An unexpected signal therefore now reads si_addr, which the handler did not read before. Tests should check SIGBUS and SIGABRT naming and confirm that abort omits the address clause.